Several font test files each define their own engine subclass that records the messages it reports and carries on. The copies differ: one keeps message and kind as pairs, the others keep only messages. One shared version is wanted, keeping both messages and their kinds, so the tests read the same way.

This test file defines a local ReportingEngine derived from MyDynaPDFMBS. Its Error override appends the message to a QStringList `reports`, ignores the type, and returns 0 so the engine carries on. At least two other test files have a near copy. In one of them `reports` is a list of message and type pairs, because that test checks the kWarning bit. Keeping the copies in step is a chore, and they have already drifted apart.

I am moving the class into the stamp_support namespace, in the shared test support header that already holds helpers such as inkBox. There `reports` stays a QStringList and a parallel QList<int> `kinds` records each message's type. Both lists are appended in the same call, so index i in one matches index i in the other. With this shape, this file and the other message-only users keep working unchanged apart from the qualified name. The pair-based test has to change from `.first` to the plain message and read the warning bit from `kinds`. The existing assertions in each file should still pass.